Every script test fixture opens the binding package with the same two-line boilerplate: push a C function wrapping tLuaOpenBindings, pcall it, and assert. That boilerplate is repeated across many fixtures. I want one shared way to open the package the way the program does, so the fixtures stop duplicating it and stay consistent.

Today each fixture's SetUp pushes a lambda that calls tLuaOpenBindings and returns its count minus one. It then runs that with lua_pcall and asserts LUA_OK, printing the error from the stack. The document-node fixture is one of these, and it includes script/LuaBindings.h only for that call. The duplication is easy to get subtly wrong, and several fixtures carry a header they shouldn't need.

I'll give ScriptState an OpenPackage method that does the protected call and returns "" on success or the error text, matching how Run reports failures. Each fixture then asserts it equals "". I'll declare it in ScriptTestSupport.h but define it separately, probably in a PackageSupport.cpp. That way only test programs that link the package pull in the bindings; the other script tests keep building without them. After this, the document-node test no longer includes LuaBindings.h. The other fixtures (globals, GUI globals, DTD, package, application, XLIFF) need the same swap. A test should still see a failed open reported as a non-empty string.